In the standalone app, if the chosen MIDI output port disappears, for example when a synth is unplugged, the app does nothing when the port comes back. The user has to pick it again by hand. The app should notice that the port is gone and that it has returned, say so once each way, reopen it by name, and keep the user's choice in the meantime.

Right now the application header declares `watchAudioServer()` and keeps a single `serverWatch` member. That member follows only the JACK server through the device manager. Nothing watches the MIDI output that the processor holds by name. I'm widening this into `watchDevices()` and adding a `midiWatch` member beside `serverWatch`. Both are created from the plug-in holder and both are dropped in `shutdown()`. The MIDI watch talks to the processor only through three callbacks: list the current output names, read the chosen name, reopen a name. That lets a test drive it with a fake port list and check it directly.

Some edge cases need care. With no MIDI system there are no ports, so I skip the watch when `hasVirtualOutput()` is false. While the port is gone, the watch stays silent after the first message. If the user picks another port during that time, or clears the choice, the wait ends without a message. The test should pin down exactly one lost message each time the port goes and one back message when it returns, a reopen only when the port returns, and the choice staying "Synth" until the user changes it.